When `qorva http get` fetches a URL and the server answers with an error status, such as 404 for a missing file or 500, the command exits 0. With `--out` it also saves the server's error page as if it were the requested file. It should exit 1, name the HTTP status in its error message, and write nothing, either to the file or to standard output.

Right now the get command only looks at whether `SendUrlRequest` returned true, and if it did not, it prints the status text from `OnStatus`. A server that sends back a complete 404 or 500 page counts as a successful transfer, so the body is treated as the download. The request object needs to keep the last response's HTTP status, so I am giving it a `StatusCode` that stays 0 until a response arrives. The get command checks `StatusCode >= 400` before it looks at whether the transfer succeeded, because an error status is the more useful reason to report even when the transfer also failed. The message names the URL and "HTTP status" with the number. Filtering on the body or the content type would be guesswork. One thing still needs checking: the body must not reach the `--out` file or stdout before this check runs. If the request streams into the destination as it reads, the check comes too late and the write has to be held back or undone.

The test runs against the local server's /notfound and /servererror paths. It pins down exit code 1, the "HTTP status 404"/"500" text in stderr, that no output file exists, and that stdout stays empty when `--out` is not given.